When a session's end is recorded but its transcript never gets written, for example because the disk was full or the app quit partway through, that session stays without a transcript for good. Half-written leftovers may also stay in its folder. The launch check only lists sessions that never ended. It should also write the missing transcript for every earlier ended session and clear what the interrupted writes left behind. That work must not make quitting hang, and a session opened during the check must be left alone. Nearby save failures, such as a phone photo announcement or the text still pending at stop, should also show instead of being dropped silently.

Today `checkForInterruptedSessions` bumps `m_interruptedScan`, starts `m_openedDuringScan`, and hands `SessionStore::scanForInterruptedSessions` to the state's pool through `runWork`. That scan walks each topic's session folders and decodes each log. It lists a session whose log holds a `sessionStart` but no `sessionEnd`, and it skips unreadable logs. Back on the main thread, only the latest scan reaches `showInterruptedSessions`. A session that did end is never looked at again. If its `Session.md` write in `writeEndAndTranscript` failed, or the write was cut off, nothing ever retries it. Whatever the interrupted durable write left next to it, probably a temporary file, stays there too.

I want one launch pass that reads each log once and returns two things: the interrupted list and the ended sessions that lack a transcript. I'll put it in its own piece, `SessionStoreLaunchScan`, and make `scanForInterruptedSessions` just return its `interrupted` part so existing callers keep working. The AppState side of the scan moves into its own source file, `AppStateLaunchScan.cpp`, with `finishLaunchScan` taking the scan number, the result, the sessions open when the scan began and `done`. `done` should run only after those transcripts are written, and the header comment has to say so.

Writing files across many old sessions can take far longer than reading them. I don't want a quit to block on that. The pool is probably drained when the state goes away, so I'll run the scan on a `BoundedWaitWorker` held in `m_launchScanWorker`. It is torn down first and waits only briefly. `m_stopWork` still asks the scan to end early. The scan has to check that stop often enough, and it must never leave a transcript half-written when it stops. Durable replacing writes probably cover the half-written case.

For edge cases: a session opened during the scan must be neither reported nor rewritten. That is why the sessions open at the start are passed along, while `m_openedDuringScan` handles those opened later. An older scan overtaken by a newer one still drops its result through the scan number. Tests need to act while a scan is under way, so I'm adding `beforeScanReadsLog` to the environment, called on the scan's thread before each log is read. Close by, I'm also making `writeEndAndTranscript` recreate the session folder before writing `Session.md`, in case it was removed while recording. Photo announcements now go through `storePhotoAnnouncement`, which reports a failure in `sessionError` and returns `failed` to the phone. Pending texts at stop now use `appendConfirmedSegment`, with the error cleared before they are written so that their failure stays shown. The full-disk test fixture moves into a shared header so the new launch-scan tests can reuse it.

Tests should pin down several things. An ended session without `Session.md` gets one after the check, and stray leftovers in its folder are gone. A session without an end is still only listed. A session opened while the hook pauses the scan is neither listed nor touched. `done` fires after the transcripts exist. Tearing the state down mid-scan returns promptly. On a full disk, a failed photo announcement and failed pending text show in the panel.